The main window's source has grown into one long file. It builds the window's actions, menus, toolbar and status bar. It also wires every command to the game, holds the modal dialogs as a table of lambdas, starts and ends the run, paints the table, forwards pointer events, and answers every callback the game makes. Reading or changing any one of these means wading through all the others. The includes pull in half the program. I want the window's code divided by duty, so that the window-building part only builds the window. The program must behave exactly as it does today.

Right now the TMainForm constructor creates the actions, menus, toolbar and status bar. It then fills a TShellDialogs struct with seven std::function members: question, message, information, save and open file dialogs, game-over and game number. It also sets a TickSource lambda over QElapsedTimer. CreateActions connects the QActions of the game and view commands to a slot or a lambda on Game; Options, the card-set chooser, help, the home page, About and the tray's Restore are left unconnected. CreateStatusBar builds five sunken QLabel panels, with widths taken from kPanelWidths. Below these sit FormCreate, closeEvent, the command slots, painting, the mouse handlers and the whole TGameHost implementation. The file's include list reflects all of that: dialogs, file, locale, event loop, card prefetch, status form, spots.

The problem is not a wrong behaviour but mixed responsibilities. The dialogs exist as lambdas so tests can answer them without a modal loop. Keeping them as a bag of std::functions inside the window, though, means the window's constructor carries forty lines of dialog code. I intend to move them into a proper object, held as dialogs_, which the constructor makes with the window as parent. The tick source gets the same treatment as ticks_. The status panels become their own object, panels_, built on the status bar. Tests can still substitute these, probably through the same seam, but that still needs a look once the header settles.

I also want to split the rest of the window's code by duty, as the header comment will describe. The startup piece gets FormCreate and closeEvent. The commands piece gets ConnectActions, the Execute slots, SwitchKind, and the toolbar and status bar toggles. A host piece answers the game. This file keeps only the construction code, ApplyKindChecks and TableResized. The constructor calls ConnectActions after CreateStatusBar, so all actions exist before they are connected. The timer now connects to a member, TMainForm::GameTimerTimer, instead of a lambda calling Game. That gives the host side one named place to handle the tick.

Alongside this, the game member moves from a public Game with fields to game_ with accessors. Examples are Board(), GameKind(), Settings(), WantNewNumber() and SetCommandLineMark(). FormCreate used to resize History to 1, set NewNumberWanted, and set SelGroup to -1 after StartGame. Those pokes must now happen inside the game, and I need to check that WantNewNumber and StartGame really cover them. Otherwise the first deal could start with a stale selection. The engine headers also move under history/, so the includes follow.

Edge cases to preserve follow. A close request during a deal is ignored and retried 10 ms later. A declined kind switch reapplies the checks of shownKind_. A missing card-set library shows "Unable to open cardset.dll." and fails FormCreate. A prefetched sheet is used only when its name matches the current setting. Files are still loaded and saved through QFile::encodeName. That helper now lives in more than one place, which is a small duplication I accept to keep each file self-contained. The block comment about Options and the tray's Restore should appear once, not twice, in ConnectActions.

Tests should pin down the behaviour across the move. Each action still triggers its game call. Undo, Redo and GoToBookmark still start disabled. The status bar has five panels with the old widths and alignments, the fourth centred. The window still starts at 684 by 597 client size. FormCreate with an argument loads that file and sets the command-line mark. Without one it starts a fresh game with no selection. A close during a deal is deferred rather than lost.